Syncing a large FoxPro table to MySQL is slower than it needs to be. Each sync reads the whole FoxPro table twice through the record set. On every cell it builds full data-access values and copies their text, and that happens for millions of rows. The MySQL side also copies each row's values and looks up every key with a full search. I want a sync to read the FoxPro file once and to re-read only the rows that are new or changed. It should compare and hash exactly as it does now, so results and reports stay identical.

Today SyncTable uses a FoxproRows helper, which opens a forward-only record set over the table and copies every value into a Row. The first pass makes a KeyOf for each row through MakeKey. That KeyOf holds the key bytes, the shown key text and a NULL column name. The pass also hashes each row through Comparable, which returns a freshly allocated std::string per cell. The MySQL pass copies each rs.value into a Row, builds the same KeyOf, and calls entries.find. The second FoxPro pass reads the whole table again and checks each row's key against entries.key(i) to spot concurrent changes. Only then does it insert or update. The shown key string is built for every row even though it is only needed when reporting.

The cost comes from allocation and rereading rather than from the comparison logic. I want Comparable to return a string_view into the value where the value already holds text (Decimal, Text, Bytes). For integers and dates it should format into a caller-owned scratch buffer with to_chars and ado::appendDate/appendTime, and fall back to toText otherwise. The trimming, decimal normalising and case folding move into AsCompared, which narrows the view instead of erasing. I considered keeping FoxproRows and just making Comparable cheaper, but the record set still converts every cell to an ado::Value. So I keep the record set only to open the table the way the typed copy does, with its code page and unreadable memos set to NULL. Then I take its vfp::QueryResult's table and decode records myself with RecordScanner and decodeField, skipping deleted records. A second Comparable overload on vfp::Value has to give exactly the text that ado::fromEngineValue followed by toText would give. That means bools as "1"/"0" and doubles through ado::formatDouble. A double that MySQL cannot hold returns nullopt, because it is sent as NULL. If the two overloads disagree, every row would look changed.

Reading once means keeping each entry's record number alongside its key and hash. Afterwards I walk the entries by index and skip the ones that were seen and unchanged. I read only the new and changed records back with readRecord. If a reread record is deleted, has a NULL key, or has different key bytes, I throw the existing "changed while it was compared" error. The old check that the row count matched is no longer possible, and the per-record check replaces it. Progress uses the header's record count, which includes deleted records. So the first-phase figure has to be clamped to 40.

On the MySQL side I hold pointers to the record set's current values instead of copies. MakeKey, WhereOf and a new ShownKeyOf are templated over rows of values or of pointers, with At dereferencing either. The shown key is computed only when it is actually reported. Because a MySQL table usually streams in primary-key order, KeyedRows gets a find overload that remembers the last position and tries the next entry before binary searching. ValueHash and RowHash move inline into the header, and formatDouble stops allocating intermediate strings. Both of those changes live elsewhere.

Edge cases I need to handle: a key with trailing blanks, where the view must trim without touching the source; a case-folded key, which must go through scratch; and the fact that scratch is shared between calls. Each view must be consumed by AppendKeyPart or ValueHash before the next call reuses scratch. A NULL key in FoxPro still reports the row number as entries.size()+1, and that now counts live records only, as before.

Tests should pin down a few things. A table with bools, ints, doubles (including ones out of range for MySQL), dates, datetimes, decimals and padded CHAR keys should sync once and then report zero updates on a second run. Deleted records must be ignored. A record changed between the passes must raise the rerun error. Keys that arrive in and out of order must both match.